The catalogue edit dialog assumes every catalogue is a library of barcoded copies with a class lookup, a loan table and an order table. We now want to reuse it for catalogues whose records carry no barcode and that may lack some or all of those tables or lookups. Today such a catalogue refuses to save because the barcode is empty, and the dialog runs class checks and table updates that make no sense there. Records without a barcode should save with only title and class code filled. The class lookup and the loan and order bookkeeping should happen only where the catalogue has them.

At present TCatalogueEdit reads the "Code" field in several places. FormShow takes m_storedCode and CodeOnEntry from it, SaveRecord refreshes m_storedCode from it, and SaveRelated uses it to decide whether loans follow a changed barcode. CanSave insists that Code, Name and SortCode are all non-empty before it returns true. CheckClass always queries the Type table for the SortCode and shows m_catalogue.unknownClassMessage when nothing matches. SaveRelated always builds updates against m_catalogue.loanTable or m_catalogue.orderTable. For a profile without barcodes, CanSave can never pass. For a profile without those tables, the statements would be built from an empty table name.

The cause is that CatalogueProfile describes a catalogue, but the dialog ignores the parts of the profile that could say "this catalogue has no such thing". The profile already has a barcoded flag and string fields for the message and the table names. So I key each behaviour off them. Barcode checks depend on barcoded. The class lookup runs only when unknownClassMessage is set, since a catalogue without a refusal message has nothing to refuse with. Loan and order updates run only when their table names are non-empty. I could make the Code field optional per call site, but the same question keeps coming up. So I put the answer in one accessor, codeValue(), which returns the field's text when barcoded and an empty string otherwise. FormShow, SaveRecord and SaveRelated all read through it. A record without barcode then behaves like one whose stored code is empty. The existing guard in SaveRelated on an empty m_storedCode already skips the loan update in that case, and CodeOnEntry stays empty.

The edge cases: in edit mode, a barcoded profile with no loanTable must not issue the update even when the code changed. In insert mode, an empty orderTable returns before name and ISBN are read. CanSave still requires Name and SortCode in every profile. CheckClass still returns early on an empty class, and when the lookup is skipped it goes on to whatever follows, probably the call-number assignment for new copies.

Outside this file, the header declares codeValue publicly and reworded comments cover CanSave and CheckClass. I also move leftForAnotherField from private to protected, probably so that subclasses for the new catalogues can reuse it in their own focus handling. Those subclasses and their profiles still need a look to make sure they set barcoded, the message and the table names as intended.

A test should pin down four things. First, a non-barcoded profile saves with an empty Code but a filled Name and SortCode, while a barcoded one still shows requiredMessage. Second, codeValue and storedCode stay empty for the non-barcoded profile after load and save. Third, CheckClass does not clear an unknown class when the message is empty. Fourth, SaveRelated issues no statement when loanTable or orderTable is empty, yet still updates loans on a barcode change when loanTable is set.